When the configuration program runs as root and creates data folders for the service, every folder it makes belongs to root, so the service cannot use them. Each folder the program creates, including every missing parent, should go to the owner of the service's folder, and folders that already existed should keep their owner. Different spellings of one absolute folder should also be recognisable as the same folder.

Today `createfolder` turns the typed path into a native one and refuses a relative root. It then calls `forcedirs`, changes back to "/" and reports whether the folders were made. It knows nothing about ownership. `trialcreate` also uses it, and afterwards removes whatever `missingfolders` listed. I will move the core steps into a private `makefolders`: the relative check, `forcedirs` and the `chdir("/")`. `createfolder` then takes a `ServiceOwnership`. It records the missing folders before creating anything, so only those are handed over and pre-existing parents such as an "existing" folder keep their owner. After a successful create it calls `owner.give` on each one. Because `all_of` stops at the first failure, that folder and the rest stay with root and the call returns false. That is acceptable, since the caller already treats false as failure. `trialcreate` must call `makefolders` directly. Its folders are removed again straight away, so they need no owner and it needs no owner argument. Every other caller of `createfolder` needs a look so it passes the owner from the request.

I also add `normalpath`. It returns an empty string for a relative path and otherwise the lexically normalised path, with `stripbackslash` applied, probably so a trailing separator is dropped. This lets callers compare spellings of one folder. A root-only test should build a nested new root and check that every created level belongs to the service user and group, while the parent that was already there does not.